The source is not consistently formatted. In the code that corrects sent declaration states, and in the upgrade and migration code and tests around it, some statements run past the project's line-length limit. Others break lines in ways the formatter would not, such as a while loop with its body on the same line, or an exec call whose long SQL string literal spills past the limit. The maintainer wants these files to match what the configured formatter produces, with no change in behaviour. That keeps diffs clean and stops formatting churn from hiding real edits in later reviews.

In this file, SetBookkeepingStates gathers keys with a one-line while loop that pushes a Key built from three query columns. CorrectSentStates runs an update on DclMensal that sets dcmEntregue to 'V' and dcmSituacao to 'E' wherever a matching Recibo exists. It then builds a select for superseded sent declarations by concatenating kHasReceipt, HasBookkeepingIn("'E', 'P'") and an exists clause about a later rectifying declaration with dcmSeq above 20. Some of these lines exceed the column limit, or are laid out differently from what the formatter would choose.

The cause is just that this code was not run through the formatter. I am applying the formatter's layout by hand rather than restyling to taste. The while body goes on its own line. The long update string moves to a new line after db.exec(, and its pieces are re-indented under QStringLiteral. The exists clause inside the concatenation opens QStringLiteral( and drops the literal onto the next line. I am not rewriting the SQL or merging the adjacent literals into differently split strings. Re-splitting literals is where a lost space or keyword could creep in. So each literal fragment keeps exactly its current text, including the trailing spaces that join "where " to "exists", and only indentation and line breaks between fragments change.

The same pass touches other files. These include the upgrade ladder test, which builds UpgradeContext with lambdas, and the CorrectSentStates test helpers that chain .arg calls. The migration script builders also change, where one-line functions like Sql and Append get expanded bodies. None of that changes logic. I should check that the whole tree is consistent so the formatter's check comes up clean.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged. That includes the CorrectSentStates test that checks declaration and bookkeeping states against receipts, and the upgrade ordering and message tests. Because the SQL text is byte-for-byte the same after concatenation, any failure would point to an accidental edit inside a literal. Running the formatter in check mode afterwards confirms that nothing is left unformatted.